In the panel test, the repaint check does nothing for panels that don't hold input, because it compares the repaint count to itself. For panels that hold input it should still require exactly one repaint before showing. When it fails, it should say why in a readable message.

The test loops over the panels and checks state once each panel is open. The repaint line compares panel.repaints with holds ? 1 : panel.repaints. When holds is false that compares the field with itself, so it always passes. It reads like a real check for both cases, and if it fails the output only prints two numbers. The real rule is an implication: if the panel holds input, it must have been painted exactly once before it becomes visible.

I'll write that directly as !holds || panel.repaints == 1 in an EXPECT_TRUE and attach the message "painted once before it shows". I'm not adding any rule for non-holding panels, because the test has never stated one and I don't know the right count for them. The other checks stay the same: CGHoldEnable, MainProc, cursor count and spf. What this check must pin down is that a holding panel is repainted exactly once, not zero times and not twice.